Two source files in the PDF code each carry their own private copy of the same small helper. It turns an indirect reference into the object it points to and leaves any other object alone. One copy sits in the code that gathers image candidates from page resources, patterns and annotation appearances. The other sits in the image decoder. Duplicates like this drift apart, and any other code that needs the same one-level lookup would have to write a third copy. The wanted outcome is one shared, declared way to do this lookup, used by both places, with no change in behaviour.

In this file a helper named `Resolved`, local to an anonymous namespace, checks whether an object is a `TPDFIndRef`. If it is, it returns `ref->Resolve()`; otherwise it returns the object unchanged. `CollectResourceImages` uses it to reach the `Resources`, `XObject`, `Pattern` and `Subtype` entries. `CollectAnnotationImages` uses it to reach `Annots`, `AP` and the `N` appearance stream. The image decoder file has a body for `Resolved` that is the same line for line. It uses it for `Width`/`Height` through `NumberOr`, and for `Decode`, `DecodeParms`, `ColorSpace`, `Filter`, `SMask`, `Mask` and the filter names. Nothing is broken yet; the problem is the duplication.

My plan is to move the helper into the core object module. I will declare it in the header next to `DirectInteger` and define it in the matching source file. It will be called `ResolveOnce`, and its comment will say that it resolves a single level and returns any other object unchanged. The new name says plainly what it does and does not do: it does not follow a reference to a reference. That matters in a module where `Resolve` itself exists. I thought about putting it on `TPDFObject` as a member, or making `PDFCast` resolve references itself. The first changes the class interface for a small convenience. The second would quietly change every cast in the project, including the places that must see the `TPDFIndRef` itself. Examples are the loops here that cast `xobjects->GetEntry(i).Value` and `patterns->GetEntry(i).Value` straight to `TPDFIndRef`. A free function that callers opt into keeps those paths exactly as they are.

Behaviour must stay identical. A null input still gives null back, because `PDFCast` on null yields null, so the function returns the object, which is null. A reference whose `Resolve()` fails still passes on whatever `Resolve()` returns. A reference that points to another reference is still resolved only one level, as before. The depth limit `kMaxFormDepth` and the `Walked` set that stops form cycles are untouched. The direct `ref->Resolve()` calls on annotation entries and XObject entries also stay as they are, since those already hold a typed `TPDFIndRef`.

Both files drop their local copy and call the shared function. One thing still needs a look: whether any other file in the project has its own `Resolved`-style lambda or helper that should move over too. I also need to check that nothing else in these files' anonymous namespaces collides with the new name.

Tests should pin down the helper directly. A direct object should come back as the same pointer, a reference should come back as its target, and null should give null. The existing image-collection and decoder tests should pass without edits. It would be worth having at least one case where `Resources`, `XObject` and an annotation's `AP`/`N` are indirect, and one where an image's `DecodeParms`, `SMask` or `Mask` array members are indirect. That confirms the shared helper is really in the path.